The SourceSeparation node cannot describe its own ports and parameters. That leaves it out of the node catalogue that its sibling nodes are joining. It also words its errors through its own private helper, so they can read differently from other nodes' errors. It should describe itself and report errors in the shared way.

Right now SourceSeparation words its failures through a private where() helper, whose note says it yields the node type and quoted name as a prefix. It also exposes a public blockFrames() accessor for blockLength. The localization, enhancement and VAD nodes are all moving to the same shape. Each gets a static description() returning FD::NodeInfo for the catalogue, plus a const FD::NodeErrors member in place of ad hoc fail helpers. I follow that pattern here rather than keep where() and add catalogue data beside it. Two ways of phrasing errors in one node would drift apart.

So I include flow/Catalogue.h and flow/NodeSupport.h, declare description() and errors_, and drop where() and blockFrames(). errors_ sits before inputID, so it is probably built early in the constructor initialiser list. Every call to where() in the source has to move to errors_. Anything that used blockFrames(), probably a test, needs a look. A test should check that description() lists INPUT_AUDIO_SPECTRUM, OUTPUT_AUDIO_SPECTRUM and ITERATION_METHOD. It should also check that an error still names the node.